The test sources have drifted from the project's formatting style. Some test functions open their braces on a new line instead of on the same line as the signature. Trailing comments are preceded by one space instead of two. Comment columns in initializer tables and constant blocks are uneven. The closing namespace comment has the same one-space problem. This makes formatter runs noisy and reviews harder to read. The wanted outcome is that these test files match the formatter's output exactly. Test names, bodies and behaviour must stay as they are.

The field-push test file, FieldPushTest, holds several TEST_F bodies, such as ABlastScattersEachObjectWithItsOwnDiagonal and PushingShotsPushByTheirMode. Each of them opens its brace on the line after the signature. The configured style puts the brace on the same line as the signature, and the helper methods of the fixtures I'm touching already do. Some trailing comments in this file also sit one space after the code. Examples are the "140 - 4 = 136 > 132" note on the far object and the "not a pushing shot" note. The closing "} // namespace" has the same single space.

The cause is simple. These files don't match what the formatter produces. The configured style wants attached braces, two spaces before a trailing comment, and aligned trailing comments across consecutive lines. The last point matters most in the Row table of PushingShotsPushByTheirMode. There the comments were padded to an older, wider column. Once each row's initializer is taken as is, they need to line up at the column just past the longest row. This is a pure style fix.

I'll run the formatter over the test sources rather than hand-edit them. Hand edits would fix the visible cases but miss others. They could also disagree with what the formatter produces on the next run, which brings the noise back. The drift is the same in the neighbouring test files. They have one-space trailing comments in the contact and field-object draw tests and Allman braces in the warp road test. I'll also fix their uneven comment columns on the kDoorFrame-style constants and the Road struct fields. So I'll reformat them in the same sweep instead of leaving the style mixed.

A few edge cases need a look afterwards, because the formatter rewraps things. In the draw test, the cases initializer is repacked into aligned columns of six entries. In the warp road test, a long for loop with an EXPECT_EQ gets its body broken onto a second line. Neither changes meaning. The for loop has no braces, so the second line is still its only statement, but I'll check that the indentation reads as intended. Comment text must come through word for word, since some comments carry the arithmetic behind expected values.

Nothing outside formatting should change. No identifiers, values or assertions are touched, and the Row tables keep the same numbers in the same order. The only edits are brace placement, spacing before comments, alignment, and line wrapping. Those are all invisible to the compiler apart from whitespace. If any part of a file should stay hand-formatted, it would need formatter-off markers. I don't see a case here that needs that.

No new test is needed, since behaviour doesn't change. The check is that the whole test suite builds and passes just as before. Running the formatter in check mode over these files should then report no differences. That is the lasting guard against the style drifting again, and the same check could probably be added to CI.